The backend dial's documentation leaves out three things. It does not say that a TLS handshake still has a limit when the timeout is 0. It does not say how the error reads when no socket can be had. It does not say what happens to the dial's resources when it is cancelled. Connection handling now leans on all three: it bounds descriptors and cancels dials when the client leaves. The header comment should state this behaviour so callers can depend on it.

The header comment says timeout 0 means "no limit of our own," with only the system connect time-out applying. That is no longer the whole story. The backend's TLS handshake is bounded by kBackendHandshakeLimit even when the timeout is 0, so I need to say that the exemption covers only the connect. The comment's error line also gives only the "connection refused" form of error. Now that relays are capped by a descriptor budget, descriptor exhaustion is a real case. The "socket: too many open files" form belongs beside it, along with the "i/o timeout" wording for a limit that passes.

The connection handler now races dialBackend against clientLeft, so a dial can be cancelled partway through. I'll state that cancelling closes whatever the dial opened, since callers rely on that to avoid leaking descriptors. I'm only changing the comment here. I should still check that the dial implementation actually closes partial sockets on cancel and that kBackendHandshakeLimit is applied when the timeout is 0. Tests should pin three things: a cancelled dial leaves no open descriptors, a handshake with timeout 0 gives up after the limit, and EMFILE yields the documented message.